When a reference base and a candidate base title the same column with units we don't recognise, the finder treats the two as comparable and compares the raw numbers. This happens even when the units differ, for example a varicap ТКЕ given in %/°С in one base and in 10^-4/°С in another. The result is a wrong Pass or Fail. Such cells should come out as Unknown unless both titles name the same unit. Recognised units such as MHz against GHz should still be scaled.

Right now unitScaleOfTitle returns a bare dimension 0 for any unit text it does not find in kUnitBytes, and it throws that text away. unitFactor then sees two dimension-0 scales and returns 1. That means "%/°С" and "10^-4/°С" look identical and their numbers get compared directly. The cause is that dimension 0 means "no unit known here" but carries nothing that could tell one unknown unit from another.

I'll have UnitScale keep the trimmed text after the title's last comma when no unit matches. When the title has no comma the text is empty. unitFactor will return 1 only when the two texts are equal and 0 otherwise, and a factor of 0 already means "not comparable" on the dimension-mismatch path. This is narrower than adding every odd unit to kUnits with a made-up dimension. No factor exists between %/°С and 10^-4/°С anyway, and exact text equality is the honest test. Two titles without a comma both have empty text, so they still compare as before. Recognised units leave text empty and keep the dimension/scale path unchanged. Other code that builds UnitScale by aggregate or reads the old two-field form still needs a look.

The test should build a reference base in MHz and with ТКЕ in %/°С. One candidate base uses GHz for column 7, and a third base uses 10^-4/°С for column 6. It should pin that 0,6 GHz passes ge against 500 MHz and 0,4 GHz fails. Same-unit ТКЕ should pass and the mismatched ТКЕ should be Unknown. The frequency column of that third base must still pass.